Shapes and lines each get a widget of their own today, even though all they do is draw and they take no mouse input. Images and labels are the same kind of control. They should have no window of their own. Their container should paint them where the design puts them, in the right layer, and a click on a shape or line should still reach whatever lies under it. This makes the host closer to the controls it models, and it stops spending a widget on every rectangle and line. Placement, visibility and how each looks on screen must not change.

Right now ShapeView and LineView derive from View<QWidget>. Each is a child widget of its container. The constructor calls TakeNoMouse, which sets Qt::WA_TransparentForMouseEvents so clicks fall through. Each draws in paintEvent with a QPainter on itself, and ShapeView's outline() measures from the widget's own rect(). LineView works in coordinates relative to placement().topLeft(), its box around both ends, so drawing starts from its own corner.

What I want is for these controls to have no window and to be drawn by the widget that holds them. Images and labels need the same, so this belongs in one shared windowless base rather than in a separate workaround for each file. The view is built against a holder widget, passed by reference. It paints through a paint(QPainter&, QSize) hook and says through takesMouse() whether it takes clicks. The holder then owns painting and hit-testing for all of them. The other route would be to keep real widgets and mark them mouse-transparent, as the code does now, but that leaves a widget per shape, which is exactly the cost I want to remove.

For the shapes, the painting logic itself stays as it is. The antialiasing for round kinds, the brush from BackColor when BackStyle is opaque, and the pen rules for kTransparentBorder are unchanged. The one real edit is that outline() takes the size it is given and builds its rectangle from (0,0) and that size instead of using rect(). The inset by half the border width and the centring of square kinds work as before. The line ignores the size and keeps subtracting placement().topLeft() from its ends. I expect the holder to translate the painter to the view's top-left, so those offsets stay right, but I still need to confirm that in the base. Neither view takes the mouse, so both override takesMouse() to return false, and TakeNoMouse goes away.

Edge cases: a shape whose border width is 0 still insets by 1 through std::max<int>, as before. A transparent border insets by nothing. A zero-sized view gets an empty or inverted QRectF, which is no worse than what rect() gave. MakeShapeView and MakeLineView now dereference parent. That assumes callers never pass null, which is probably true for controls that always sit on a form or container, but I'll check the callers.

Other places have to change with this. ImageView moves to the same base, and it must take the device pixel ratio from holder(), since it no longer has a window of its own to ask. LabelView stops being a QLabel. It draws its text with the holder's style, using the holder's palette and its own enabled state, and it exposes its text through shownText(). The host tests have to stop looking for widgets. Instead they ask for the view of a control and check its holder(), hidden() and shownAt(). Hit-testing goes through viewAt, so a hidden button in a sheet cell yields the label beneath it.

The tests should pin down several things. Every shown control's holder is its container, or the client area for top-level controls. Its hidden state matches Visible, and where it is shown matches the model's geometry. Hit-testing at a label or picture centre returns that control's view. And the painted screenshot still has the 0x646464 border pixels and the white inside on a cell whose button is hidden. It would also be worth checking that a point over a shape or line resolves to the control under it, not to the shape itself.